The font file reader reports each face's names, technology and format flags. It still drops the rest of what the information record carries: weight, italic slant and fixed pitch. It also cannot tell a Type 1 multiple-master font. Callers that match or substitute fonts need these attributes reported correctly for TrueType, OpenType and Type 1 files alike.

Today FontFaceInfo has openType, cidKeyed and bitmap flags but nothing for weight, slant or pitch. The face record therefore has nowhere to carry those attributes, even though the information record has room for them. I am adding them to the struct with defaults of weight 400, not italic, not fixed pitch, and not multiple master. Weight should come from the OS/2 weight class where there is one. Otherwise it falls back to 700 for bold and 400 otherwise. The multiple-master flag covers Type 1 multiple masters only; variable sfnt fonts are deliberately not counted, so no new variation-axis logic is needed. The reading code that fills these fields still needs to be written.

The test should check real files across formats and edge values. LiberationMono-Bold covers fixed-pitch bold TrueType. LiberationSerif-Italic covers italic at weight 400. DejaVuSans-ExtraLight at 200 shows the weight comes from OS/2 and is not just bold or regular. NimbusMonoPS-BoldItalic, a Type 1 file, exercises the non-sfnt path with bold, italic and fixed pitch set. Every case should also report multipleMaster as false.